Some changes to the data sources are never picked up during a run, and Run Process after a Stop behaves differently from Start Program. If the data or booking export is missing when the run starts, the run never converts it once it turns up and settles. With FTP retrieval, an upload that finishes after the start has fetched the file, but before the first minute's watch, is never fetched again. Run Process after a Stop should page on unattended, just as Start Program does. Each of these leaves the board showing stale data with nothing to warn anyone.

Two of these gaps share a root: what the run takes as its starting point. Before a load, `takeSourcesBeforeLoad` stamps the local sources, and `takeRenamedSourcesAfterLoad` stamps them again if the load renamed them. Both give a file that does not exist an empty `WatchedFile{}` instead of a stamp. The watch treats a file no load took this way: the first look only remembers it and reports false. If the export appears before that first look, its arrival is probably just recorded as the baseline and never converted. `ALocalSourceChangeRestartsOnceAndAMissingFileNever` documents the never-restart half.

For local files, the fix is to stamp a missing file as missing. `FileStamp::of` on an absent path gives a stamp that a later real file will differ from. The existing settle rule then applies: the file must stay unchanged for one more tick before a restart. I prefer this to special-casing "first look after absent". It needs no new branch in the watch, and it goes through the same half-written protection as any other change. The header comment about "the first look at a file no load took" needs rewording.

For FTP, the watch compares the server's modified time against `mstrDataFileTime` and `mstrBookingFileTime`. At the start it has nothing to compare with, so its first query becomes the baseline. An upload that ends between the fetch and that query is lost. The server time of what the load actually fetched is the right baseline. I will add a `FtpFetchedTime` callback, set with `setFtpFetchedTime`. After each settings load, both in `mnuRestart_Click` and in the pushed-settings path of `newSettingsCommand`, `takeFetchedFtpTimes` copies that time into the remembered fields. This happens only in FTP mode, only when the callback is set, and only for filenames that are not empty. The fetch reports "yyyy/MM/dd HH:mm:ss" but the watch remembers `kTimeStampFormat`, so the time needs converting. If it cannot be parsed, I will keep the raw text rather than drop it. The form side has to record the time when `GetFile` succeeds and return "" for files it never fetched.

Run Process is a small, separate fix. `mnuRun_Click` clears `gblnStop` but leaves `gblnRunActive` as Stop set it. Paging after Stop then runs as if attended. It should set the flag, and the header comment should say so.

One edge case: a file missing both before and after the load must still never restart, and stamping it missing keeps that, because nothing changes between ticks. Another: the loop over both files in the new test must clear the path and stop afterwards, so the booking case does not inherit the data case's state.

The tests should cover these points. In the stop test, Stop clears `gblnRunActive` and Run Process sets it. For a local source missing at start, written after one tick: the next tick is still Dwelling and the tick after is Starting, for both the data file and the booking file. For FTP, two cases: a server time later than the fetched one leads to Starting at the next clock minute, and an equal time stays Dwelling. Against the real test server, `fetchedTime` must return the served file's time after `GetFile` and "" for a file it never fetched.